When the service loop runs outside a service, for example started from a console or under Wine, it still tries to connect to the Service Control Manager first. It falls back to console mode only after that attempt is refused. Under Wine the refusal takes seconds, so every console run and every test that uses the loop stalls at startup. Callers that already know they are not running under the SCM need a way to start straight in console mode. The current auto-detecting behaviour must stay the default.

Today `ScmServiceLoop::run` always spawns a dispatcher thread that calls `StartServiceCtrlDispatcherW`. It then blocks on `serviceReady_` until either `serviceMain` signals or the dispatcher fails and sets the event itself. If the failure is `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`, the loop treats that as "not a service": it joins the thread, installs `consoleHandler` and runs in the console. Any other error is thrown. The slowness comes from that probe, because Wine takes a long time to refuse a dispatcher outside a service. The only way to avoid the wait is not to make the call.

I'll give the constructor a `Host` argument with `Detect` and `Console`, defaulting to `Detect` so existing callers keep the SCM path. Rather than build a separate console branch, I'll start `dispatcherError` at `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`. Only in `Detect` mode do I reset it to `NO_ERROR`, launch the thread and wait. In `Console` mode the existing logic then reads exactly as a refused connection would: `startedByScm_` is false, the error check does not throw, and the console handler goes in. The one catch is that `dispatcher` may now be a default-constructed thread. The join needs a `joinable()` guard, or `join` would throw on an empty thread. I should also check the later code that joins the dispatcher on the SCM path. It only runs when `startedByScm_` is true, which cannot happen in console mode, but it still needs a look.

A test should construct the loop with `Host::Console` and confirm that `run` reaches the handlers in console mode without touching the SCM. It should also confirm that a stop request ends the loop cleanly. The default constructor should keep the old behaviour.